When the house-detail form cannot read the house record or the dictionary names for its choices, it currently opens anyway. The database error is swallowed, so the user sees empty fields with no explanation. Instead, the form should say why the read failed and not be offered at all.

Today InitForm returns nothing. It fills the buyer-type and old-invoice combo boxes from TInvoiceCommonClass::GetAllDictNameByType and calls GetMainInfo. GetMainInfo catches db::Error and simply returns, so a failed read looks the same as a missing house, and the dialog still opens. The service layer now raises db::Error on a failed look-up instead of returning an empty result. Because of that, the failure has to be caught at the form. I'll make InitForm return bool and run its body inside common::sayingFailure with a "读取房屋信息失败！" message, so the cause reaches the user. GetMainInfo will then just let db::Error through, and its header comment will say so. The caller only runs exec() when initialisation succeeds. Callers of InitForm elsewhere still need a look to see whether they should honour the result.

SendA104 will take the buyer record as a parameter instead of reading buyerOfForm() itself. That way the caller decides which buyer is sent, probably the one it has already checked. Its call sites have to pass that buyer.

A test should check that a failing house read or dictionary read gives a warning and no dialog. It should also check that a house that simply does not exist still fills nothing, without warning.